The sources follow no single formatting style. Long string concatenations hang under deep, column-aligned continuations, namespace-closing comments use one space before the `//` in some places, and wrapping differs from file to file. The whole codebase, this test file included, should be brought into one consistent layout so that future diffs show only real changes and don't fill up with formatting churn. Behaviour must stay exactly as it is.

In this test file, `failText` and `passText` build the expected verdict messages. Each one concatenates a score prefix, the score text and a multi-line string literal. The literal's continuation lines are currently aligned to the column of the opening `QStringLiteral(`, which pushes them far to the right. The anonymous namespace also ends with `} // namespace`, which uses a single space. Other files are being reflowed the same way: `} // namespace` becomes two spaces, `+` operators lead their continuation lines, and constructor initialisers go one per line. So this looks like applying a common formatter configuration rather than hand edits.

I will break each return before the `+`, so the literal starts on its own continuation line and its adjacent string pieces align under it. I will also change the namespace comment to two spaces. The literal contents, the `\r` separators and the order of the pieces must not change, because these strings have to match the output of `verdictMessage` exactly. A quick check is that the existing verdict tests still pass. Beyond that, the real guard is that the text compares equal before and after, since reformatting should never touch string contents.